When the candidate limit is smaller than the number of glyphs, the decoder's candidate list comes back in whatever order the partial sort leaves it. That order is unspecified, so it can differ between standard libraries, and anything downstream that depends on candidate order can decode the same ink differently on different builds. The list should keep the same glyphs as now: the best by rank, with the lower glyph index winning a tie. Those glyphs should be returned in the glyphs' own order, so results are reproducible everywhere.

Today `Candidates` builds `m_Ranked` as (rank, glyph) pairs, probably in glyph order since it loops over the glyphs. The rank is twice the best sample cost plus one for a rare glyph. When more glyphs exist than `m_Options.candidates` allows, it runs `std::nth_element` on those pairs and truncates to `keep`. Pairs compare by rank and then by index, so the set kept is well defined. Its order is not, and the list is filled straight from that order. Anything that walks the candidates and breaks ties by first seen then inherits behaviour that depends on the library.

I could sort the kept prefix by glyph index afterwards, but that adds another sort. Ranks are small bounded integers: at most twice `kSampleRows * 64` plus one, assuming `SampleCost` never exceeds 64 per sampled row, which I still need to check. So I can count how many glyphs have each rank and walk upward until the running total reaches `keep`. That gives the cutoff rank `last` and how many glyphs at that rank still fit. One pass over `m_Ranked` in glyph order then keeps every rank below `last` and the first few at `last`. Because the lower index comes first, this picks exactly the set `nth_element` picked, and it runs in linear time. I need a new constant for the largest rank and a reusable count buffer next to `m_Ranked`. The counting loop always stops, because the total count is larger than `keep`.

Edge cases: when the limit is zero or at least the number of glyphs, `last` stays at the int maximum and everything is kept. Tests should check that the result is in ascending glyph order. They should check that ties at the cutoff rank keep the lowest indices, that the set matches the old selection, and that a rare glyph loses to an equally costed common one.